When a caller leaves a message and hangs up, the kept recording can still end with up to a second of the line's busy or dial tone after the voice. A message should hold only the caller, so the saved tail should stop where such a tone begins.

Today TrimRecordingToVoice finds where the voice ends. If more than keepTailMs of recording follows, it rewrites the file so that only keepTailMs stays after the voice. This happens blockwise, and a new file is renamed into place. The tail is fixed-length and blind to content. If a busy tone starts 300 ms after the caller stops, the first 700 ms of that tone are kept. The record action's log line even promises "1 s after the caller's voice".

I'll add a bool endAtTone parameter, defaulting to false, so existing callers and tests keep the current behaviour. When it is set, the kept tail is also cut where a busy or dial tone begins inside it. The tail length becomes the smaller of keepTailMs and the tone's start. I don't want a separate post-pass or a shorter tail constant: the tone can start at any point, and a shorter fixed tail would clip pauses that belong to the message. RecordAction has to pass true, and its log text should drop the "1 s" claim. Edge cases: a tone that starts at the voice end itself leaves no tail, and a tone beyond keepTailMs changes nothing. A test should build speech, then 300 ms of silence, then a 425 Hz cadence. It should check that msAfter lands within 50 ms of the tone start and is never below voiceEndMs.